On first start the main window is small (484×349) and sits at a fixed position. Every data column starts at 80 pixels, so some headers are cut off. The write-tag button and Ctrl+W stay on one write command no matter which tag view is shown, and that default is saved as if the user had picked it. A saved "Nombers Separate" setting is not handled deliberately. The About command does nothing useful, and Qt's own dialogs use English. The program should open large and readable, follow the tag view until the user chooses a write command, and keep unsupported settings intact. About should give the version and the settings folder, and Qt's dialogs should speak Russian.

Today the constructor of TfrmTagEditor resizes the window to 484×349 and moves it to 100,100 before it reads the ini file. Saved Top, Left, Height and Width then override that, which is right. Without saved values, though, a first start gives a cramped window. The table is built with every data column at 80 pixels, and the settings test asserts exactly "80" for each saved width. Several Russian headers are wider than that, so they open cut. I want a first-start placement of three quarters of the available screen geometry, centred. If there is no screen, it falls back to the old size and position. Saved placement must still win, so the placement goes where the fixed resize is now, ahead of the ini read.

For columns I don't want to change the stored default. I'll only widen columns when the ini has no ColWidths key. I note whether that key exists while reading the Grid section. After the header row and layout are built, each data column from 1 to kColumnCount-1 gets at least its sectionSizeHint. Column 0 is left alone. The settings test then becomes "at least 80" rather than "exactly 80". A new test checks that no header starts narrower than its hint, that the size is three quarters of the available area, and that the centre is within a few pixels. Integer division and frame rounding make an exact centre too brittle. After writing Width 500, Height 400, Left 20 and Top 30, the test checks that the window restores exactly that size and position.

The write-tag dropdown is the subtler part. Right now a default write command is saved as "Write Tag Image/Hint" even when the user never touched it. The old test expects the hint "Записать ID3v1 Tag (Ctrl+W)" while the tag view setting is 2. I'll track whether the user has really chosen a command, either in this session or in a saved one. Until then, a followTagView routine moves the dropdown's current command and the Ctrl+W shortcut to match the tag view: ID3v1 view gives ID3v1 write, ID3v2 gives ID3v2. When both views are off, the "mmiWriteTag" menu and the button face hide. Turning a view back on shows them again. Saving must skip both write-tag keys when nothing was chosen. Otherwise the next start would read a default as a choice. The test checks that the shortcut moves from the ID3v2 write action to the ID3v1 one when the ID3v1 view is turned on.

For "Nombers Separate", the option is not offered yet. A saved value of 1 must leave aNombersSeparate unchecked and the scope at WholeTable. It still has to survive a close, so I keep the raw value and write it back unchanged. Simply dropping it would lose the user's data once separate numbering arrives.

About gets a real window. TfrmAbout is built with the settings folder, the absolute path of the ini's directory. The aAbout command is marked not pending and in use, so it appears in the menu bar, and it opens the dialog. The text has to contain "Quillmark v2", programVersion(), and the folder with native separators. The About Qt button stays visible.

Last, the Qt translations are installed so that standard buttons read in Russian. The test calls installQtTranslations on the running application and checks "Yes to &All" in QPlatformTheme. Because the translator stays installed, that test runs last so that earlier tests see untranslated text. I still need to look at how the translation files are found at run time.